The sidebar has an empty spacer row between "Closed accounts" and "Settings". A screen reader stops on it and finds no name. Every sidebar row should stand for something real and carry a name, so the spacer should go and the sidebar should read cleanly from top to bottom.

The sidebar model's top-level rows now read: Budget, Reports, Scheduled, Accounts, All transactions, Main bank, Visa, an empty cell, Closed accounts, another empty cell, Settings. The first empty cell is probably the icon-only add-account row, which can carry an accessible name. The second is only a gap before Settings, and there is nothing to name it with. I want to remove that row from the model rather than give it a made-up label. Any space before Settings should come from the view's own spacing. I need to check that nothing else indexes rows by position or expects the gap row to exist. The sidebar test's expected row texts then lose the second empty entry. Everything else in that test, including the $1,000.00 total for All transactions, stays the same.

In the same test I also replace the hard-coded 2099-01-01 zero-amount line with one dated the day after the harness's today. This keeps it a future-dated line whatever clock the harness uses, and states "tomorrow" plainly instead of through an arbitrary far date. A companion test should check that each sidebar row, closed accounts included, has a non-empty accessible name.